The control sources in the DUI layer don't follow a single brace and wrapping convention. Function bodies open their brace on a separate line, while one-line accessors keep it on the same line. Some statements also run well past the line width the rest of the project uses. This makes reviews noisy, because any touch to these files drags formatting churn along with real edits. The MControlFont file and its sibling controls should match the house style, with no change in behaviour.

In MControlFont, every multi-line function definition puts its opening brace on its own line. That covers SetTitle, SetFont, SetFontName, SetFontWidth, SetAlignment, SetTextColor, TextColour and QtAlignment. Meanwhile GetTitle, GetFontSize, GetAlignment and Font are written as single lines with attached braces. So the file mixes two styles. The sibling files (MButton, MEdit, DListBox) have the same split, and they also have some calls long enough that a line-width limit would wrap them. The root issue is inconsistent formatting, not a logic problem.

The fix is to move each function's opening brace onto the signature line and leave the bodies untouched: the clamp of weight to the 100–900 range, the default font size of 14, the TitleChanged and Invalidate calls, and the alignment flag mapping. I'd rather reformat the whole family of control files in one pass, the way a formatter would, than hand-edit only MControlFont. That keeps the result consistent and avoids a second round of churn. In the other files this also means wrapping long fillPath, DrawPanel, drawText, setAlignment and setGeometry calls. A few single-line bodies that are too wide, such as AddItem and GetItemData in DListBox, need to expand onto several lines. MButton's constructor becomes short enough to collapse onto one line.

Since only whitespace and brace placement move, behaviour must not change at all. I need to be careful not to disturb the comment in SetAlignment about MEdit applying alignment on its child widget. I also have to keep every condition exactly as it is, for example that pixelSize > 0 and weight > 0 must fail for the defaults to be picked. There's nothing new for a test to check. The existing control tests and a clean build should pass unchanged, and re-running the formatter afterwards should produce no further changes.